The validation messages for the rent-paid and co-ownership questions point users to the wrong place. Both say "Información Complementaria - Alquileres Pagados/Condóminos", yet the rent question has its own page and the co-owners question sits on a different tab. Each message should name the tab path where its question actually is, so users can find it.

Today a single hint string, kCoOwnership, is appended to two different failures. One is the "Señale si ha pagado usted alquiler…" check in Validation::checkIncome, driven by optInmueble. The other is the "Debe indicar los condóminos" finding. The text names a combined "Alquileres Pagados/Condóminos" location that matches neither question. In the form, the rent question is on its own page. The co-ownership question sits above the list of co-owners under "Información Adicional". I can't just reword one constant, because the two questions live in different places. So I'm splitting the hint into a new kRentPaid ("Información Complementaria - Alquileres Pagados") and a reworded kCoOwnership ("Información Adicional - Condóminos"). Both use "dato ubicado", since these are questions and not numbered boxes. checkIncome then switches to kRentPaid.

The expected list in the validation test's RegistersAndSectionsNeedTheirData needs the new co-owners wording. The other expected entries there keep their rentals suffix. A window test should also tie each hint to the real UI. It would walk up from optInmueble0 and optCondomino0, collect the enclosing QTabWidget tab texts, and check that the hint contains "rubro" followed by that path. This keeps the hints from drifting away from the layout again.